The settings file reader has only been tested with well-formed files. Files damaged by a disk or an editor, such as random bytes, one enormous line, a single very large entry, embedded NUL bytes, or a hundred thousand lines, have never been run through it. For each kind we need to know that reading either fails with a stated reason, or yields a state that, once saved and read again, comes back unchanged. It should never crash, hang or silently lose data. This matters because the saver reads the file on every start and users do not repair it by hand.

The tests for the settings file cover round trips of ordinary states and check that a failed save leaves the old file as it was: writing too many entries, or an entry holding a line break, throws a PlatformError and the file keeps its content. Nothing yet feeds the reader input that was never written by the saver. The fuzz work probably already has a property that states exactly what I want: given raw bytes, either the read fails with a reason, or the resulting state saves and reads back identically. The property returns a description when it is broken. I would rather reuse that property in a deterministic unit test than write a second definition of "well-behaved" here.

I am choosing five inputs. The first is a megabyte of bytes from a fixed-seed mt19937, so the test repeats exactly. The second is a 16 MiB line with no line break. The third is a valid header followed by one 16 MiB entry. The fourth is a file with NUL bytes scattered through the drive, the pattern, an entry and the trailing padding. The fifth has a hundred thousand lines, with every third one a bare "\n". Each goes through the property, and the failure message carries both the input name and the reason the property gives.

Passing the property alone is too weak, because a reader that rejects everything would pass it. So I also pin down what each input actually produces. The huge line ends before line 2, so the read fails with ErrorNumber::Other. The NUL bytes are kept as QChar(0) rather than cutting the string short, both in ScanDrive and in the first entry. The huge entry keeps its full length, 16 MiB plus the five characters of "/" and ".avi". The many-lines file ends with a PlayCount of 1000, which I take to be the reader's cap on the play list; that still needs a look in the reader.

Real names are a related case, probably best covered next to the folder walk. That test would cover every byte except '/' and NUL, in both a folder name and a file name. Names holding a line break cannot be stored one per line, so that test should expect those two names to be left out of what is found. It should also confirm that the play list survives a save and a read.